The play command's source file keeps a private one-line helper, WriteOut, that only forwards to WriteStandardOutput. Similar duplicated helpers are spread across the codebase. Remove this indirection so output goes straight through the shared writer and there is one obvious way to write to stdout.

Today WriteOut takes a string_view and passes it unchanged to WriteStandardOutput. Play uses it twice. The first call writes run.Transcript() when run.Walk() throws EPlayStop, before returning Fail(stop). The second writes the transcript after a normal walk, before the optional RecordWalk. The wrapper adds nothing. It only hides the fact that all output goes through the shared writer. The same cleanup is under way elsewhere: a WriteBytes wrapper of the same kind, case-insensitive compares now served from scanner/ascii.h, and the Qt Utf8 helpers moved into one header.

I call WriteStandardOutput directly at both sites and delete the helper. Behaviour stays the same. The transcript is still written on both the stop path and the success path, and the order still puts output first, then Fail or recording. No test should change. Existing play tests should still see the same transcript on stdout in both outcomes, and a build should confirm nothing else in this file refers to WriteOut.